TMX files hold many thousands of translation units and variants. Each one's property list and each segment's inline-markup string take up space even when empty, and nearly all of them are empty. Memory per unit should shrink so that large translation memories load lighter. Reading, copying and writing must behave exactly as they do now.

Today CTmxPropertyList holds a std::vector by value, and CTmxSegment holds the markup as a std::string by value. An empty vector or string makes no allocation, but each still occupies its full footprint inline in every variant and unit. Most units have no properties, and few segments carry inline markup, so that space is almost always wasted. I plan to put each one behind a std::unique_ptr that stays null until there is something to hold. Then the empty case costs one pointer. I could keep the members and shrink_to_fit them instead, but that would not reduce the inline size.

With a unique_ptr member the class is no longer copyable, so CTmxSegment needs its own copy constructor and operator= that deep-copy the markup. The property list also has to stop exposing its vector. I will give it add, empty, and pointer-based begin and end that return null for an empty list, so range-for still works. The reader and writer must switch from reaching into .properties to these calls.

There are edge cases. setRead with empty markup should leave the pointer null. getMarkup must return a static empty string when there is none. assign resets the list and must guard against self-assignment. Tests should cover these points: a copied segment keeps its markup independently of the original, setText clears the markup, and a round trip keeps property order and output byte-for-byte.